The render tests confirm that a transition makes two clips overlap, but nothing confirms that the overlap actually changes the picture from the first clip into the second. A transition could show the wrong clip, run backwards or flicker, and the tests would still pass. I want a render test that fades a dark clip into a light one through several kinds of transition: wipes of different shapes, a slide and a fade. Across the overlap, the second clip's share of each picture should rise steadily from none to all. The clip sequencing that transitions rely on should also hold up when an overlap uses up an entire clip.

Right now the sources step from clip to clip through `advance(k, n, o)`. The caller reads the clip's unit count and overlap and passes them in. The method moves at most one clip forward and returns the finished source. The video path passes the result to `m_prefetch.retire`. The audio path reads `n` again after `endEarlyIfOver`, because that call can shorten the clip. So the two paths disagree slightly about where a clip's length comes from. Neither handles an overlap that takes a clip whole, which happens when a transition is as long as the clip it leads into or is clamped to it. In that case the clip after it starts at a cut, yet a single step still lands `m_pos` at the stale overlap.

I'd rather fix this in `advance` than patch each caller. It should read `m_plan.units` and `m_plan.overlaps` itself, and it should loop for as long as the position has passed the current clip's end. Each finished source goes to a callback, so video can retire it and audio can drop it. Audio then has no reason to re-read `n`, so it can become const. While I'm in this area I'll tidy the planning surface: `planJob` becomes the one public entry, `planRender` becomes internal, and the header comment names `planJob`. The now-unused `hasDecoder` goes too. `plannedFrameRate` still needs a look once `planRender` is internal.

The test uses flat clips of luma 30 and 220, each 2 s long, and transition numbers 3, 13, 27, 43 and 67 with a 1 s overlap. Audio gets the same overlap, so the rows agree. It should skip when the build has no transitions. At 25 fps that gives 75 pictures: the dark clip alone for 0–24, the overlap for 25–49, and the light clip alone for 50–74. I convert each picture's mean grey into a light share between 0 and 1.

The test should pin down four things. Pictures 24 and 50 sit within 0.02 of pure dark and pure light. Picture 25 is under 0.2 and picture 49 is over 0.8, so the overlap is neither shifted nor reversed. Across the overlap the share never drops by more than 0.02 from one picture to the next. Tracing the shares of pictures 24 to 50 will make any failure easy to read. A shape-independent mean is what lets wipes, slides and fades share one check.